The collateral reader checks the dates in TCB info and QE identity documents (issueDate, nextUpdate) with its own narrow parser. It accepts only the "Z" UTC form, so a valid RFC 3339 time with a numeric offset such as "+00:00" is refused. Its error message describes that narrow form, not the standard the documents actually follow. I want these dates read as full RFC 3339 times, in the same way as every other time the tool reads. Faults should be reported in one consistent wording, still prefixed by the field's path and quoting the bad text.

Today `parseDocumentTime` in the collateral code reads "YYYY-MM-DDTHH:MM:SSZ", with optional fractional seconds that it drops. It depends on chrono and a `support/utc_time.h` helper, and `formatDocumentTime` writes the same form back. A bad date fails as "FIELD: not a UTC time of the form YYYY-MM-DDTHH:MM:SSZ: TEXT". The old test spells out what it refuses: a space in place of the T, a "+00:00" offset, month 13, hour 24, a bare "." before the Z, and empty text. Refusing the offset is the real gap, because RFC 3339 allows it. A second, collateral-only date reader also means other parts of the tool may accept and word times differently.

Rather than widen `parseDocumentTime` where it sits, I am moving time handling into the shared text helpers as `parseRFC3339` and `formatRFC3339`, next to `quote`, which the error message already relies on. The parser follows section 5.6. It accepts years 0000 to 9999 and "T"/"Z" in either case, and drops fractions. It allows a leap second only at 23:59:60 UTC, where it counts as the second before. It fails with "not an RFC 3339 time such as 2026-01-31T12:00:00Z: TEXT", with the text quoted. The formatter writes a time outside that year range as "T (Unix seconds)" instead of producing a wrong date. The collateral reader then only prefixes the field path. Its chrono and `utc_time.h` includes can go, and both functions leave the collateral header.

Some edge cases should keep failing: a missing zone, a day the month lacks (2025-02-30), and trailing bytes such as a terminal escape. The message must quote that escape as \x1b rather than print it raw. Any caller of the removed functions, and the `utc_time` support itself, still needs checking.

In this test file, the three date cases in DocumentFaultsNameTheirPath switch to the new wording. They should still show the path prefix and the quoted text. The DocumentTimes test no longer belongs here, since the parser is not part of collateral. Its cases (the epoch, a leap-year day, dropped fractions, formatting) should move to the text helpers' tests. The "+00:00" case must become an acceptance check there, not a rejection.